Observers of the engine currently get no signal when a deal finishes in the middle of a pass. They see a deal begin, moves, and eventually the pass end, but nothing marks the point where all hands are played out and the next deal may be dealt. A UI or logger that wants to pause, animate, or summarise between deals has to infer it. Observers should be told once, after each of the first three deals of a pass, with the pass and deal numbers. The fourth deal is covered by the pass-end report, so it gets no separate notice.

The engine now notifies observers when a non-final deal finishes, and I want the self-play invariant checker to hold that notification to a strict contract. Today the checker tracks deal begins, moves, and pass ends. It compares each begin against the expected leader and, for later deals in a pass, against m_passLead with an empty deck. It has no notion of a deal ending. I'll add an OnDealEnd override.

Inside it I'll compare the event's pass and deal with the model's PassNumber and DealNumber. I'll require the deal to be below 4, because the fourth deal is closed by the pass end. For k from 1 to 6, I'll check that no hand on either side is still in play, and that DealAllowed is true. I keep the number of the ended deal in a member, m_dealEnded, and reset it to 0 on every deal begin. That one integer is enough to catch duplicates, since it must be 0 when a deal-end arrives. It also catches ordering: a later deal's begin must see m_dealEnded equal to e.deal minus 1, so the deal just before it was reported. And OnPassEnd must see 0, which means the last deal was not reported as ended before the pass end.

Counting is the last piece. A dealEnds counter lets the test assert that exactly three deal-ends happen per pass, so the total is passes times 3. This matches the rule that every deal except a pass's last is reported. The first deal of a pass goes through the other branch of the begin handler, so the "previous deal ended" check applies only to continuing deals. The reset to 0 still happens for every deal, so a fresh pass starts clean. I should confirm that the engine fires the event after DealAllowed is set and the hands are cleared, or these checks will fail for the wrong reason.